When a playback window reaches the end of one range and moves on to the next by itself, and the SDK refuses to stop the recording piece at that point, the client pops up a modal error box. Other reports from the SDK keep arriving while that box is open, so they end up being processed underneath it. The refusal should appear on the notice line instead. The notice should name the channel and the reason. No box should open, and the window should still move on to the next range.

Today, in keepPlaybackPurpose, the result of P_Client_StopRecord is checked with recordStopRefused. If the stop is refused, the code calls CErrorMessager::instance()->showError(stopped) and returns false. That path does not run only when the operator asks for it. It also runs when a range ends and the window moves on, and from the file watch, both of which are driven by SDK reports that keep coming. A modal box from showError lets those reports run nested under it. That is the problem.

I would rather not add a guard that holds back reports while a box is open. It is simpler to tell the operator in the same way the other automatic transitions already do: on the notice line through FancyMessageBox::showMessage. The message is built as "channel full name: refusal text". The name comes from CDeviceManager::getChannelFullName(info->m_strChannelId). The text comes from CClient::refusalText with the LANGKEY "Tip.Playback recording not stopped: %1" and the error code. The return value stays false and the P_CLIENT_ERR_FAILED branch is left as it is. I still need to check that the translation key exists, and that refusalText is usable from a test.

The test opens a two-range segment playback and waits for frames. It starts a recording and scripts P_Client_StopRecord to return P_CLIENT_ERR_LOGIN_DEVICE. Then it finishes the first handle, so the window moves on to a new play handle. It should pin down four things: the window gets a new play handle, CErrorMessager's sig_showError is never emitted, ModalSeam records no requests, and the notice line text equals the expected channel-prefixed refusal string.